When a player pauses a client update, the updater should stop cleanly and later pick up where it left off. Today a pause is not handled as the player's own choice. It can be logged and retried like any other failed attempt, and the back-off wait between attempts ignores it. A paused pass must leave every half-finished file in a resumable state. The next pass should fetch only the missing bytes, and its progress should count from zero up to exactly that remainder. That way the player's progress line never shows much more than the files' real size across both passes.

The driver loop in `driveUpdate` runs a pass and returns on success. On any failure it logs "Update attempt N failed", gives up once `attempt >= kRetries` or the session context is done, and otherwise waits and tries again. `UpdateFromManifest` hands it a pass that calls `updateOnce` directly and a wait that is a plain `ctx.sleepFor(d)`. Nothing in that path knows about `options.pause`. A pass that ends because the player paused is therefore counted as a failed attempt. The loop then sleeps the whole back-off and starts another pass, which the player did not ask for.

I want a paused result to leave the loop at once, with no retry and no failure log. It gets its own "Update paused" log line, and the result is returned as it is. The pass wrapper should also check `options.pause.done()` before calling `updateOnce`. That way a pass that starts after the pause settles as paused without touching the network.

The wait is harder. I could derive a context that fires on either the session or the pause. But the wait function receives the session's `Context`, and a pause must not look like a session cancel, so I would rather keep the two signals apart. I will sleep in short slices of `kPauseCheck` (100 ms) and check the pause between them. When a pause arrives, the wait returns true, so the loop goes on to the next pass, and the guard there returns paused immediately. The wait returns false only if the session context ends during a slice. This bounds the pause latency to about one slice and keeps `driveUpdate`'s contract unchanged.

The other half is what a paused pass leaves on disk and what the next pass reports. I still need to look inside `updateOnce` for this. It should stop every transfer in flight, not just one, and keep each `.part` file and its `.part.resume` record. It must not move any file into place. The next pass should then send range requests and emit an `update:transfer` event whose total counts only the bytes still missing, not the full file sizes. I suspect this mostly holds already. The test will show where it doesn't.

The test calls `updateOnce` directly, with six 2 MiB files served with ETags and range support. A 4,000,000-per-second limit slows the six transfers enough to pause them in the middle, and a pause source fires once the reported `done` reaches 3,000,000. It then checks the following:
- the pass fails with the text "paused";
- no final file exists, but every `.part` and `.part.resume` does, and their combined size (`kept`) is above zero;
- a fresh pass finishes each file with the exact body and no leftover `.part`;
- each file's last request asked for a byte range;
- the bytes the server sent in the second pass equal the full total minus `kept`.

The second pass's events start at 0, with total equal to that remainder, and end at exactly that remainder. A last bound keeps the first pass's final `done` plus the second pass's final `done` within 1.05 times the full size. That catches double-counting without depending on exact timing.

This test does not cover the driver's no-retry path. A small separate check with a fake pass that reports paused would show `driveUpdate` returns after one call, without waiting. A pause raised during the back-off wait should end that wait within about one slice.